The server tree on the launcher page draws its zones and servers in colour on black, but it lacks the dotted connecting lines and boxed plus/minus expand buttons of the standard system tree. Users cannot easily see the hierarchy or which zones expand. The tree should show them, readable on the black background.

Right now CMyTreeCtrl is a QTreeWidget with a black ground and per-item colours from ColorOf. Its branch area is left to the default style, so it lacks the familiar dotted lines and boxed expanders. Depending on the style, those default branch indicators may be hard or impossible to see against the black. A stylesheet with branch images would need image assets and is awkward to tune for dotted lines. So I'll override drawBranches and paint the branch area myself. For each level I draw dotted vertical continuations where an ancestor has later siblings, plus the horizontal stub. On items with children I draw a small box holding a minus or a plus, depending on whether the item is expanded.

All of this needs one colour that is light enough for black. I'll put it in a static LineColor, a medium grey (150,150,150), so the lines and buttons stay consistent. The header comment should also describe the new look. The edge cases are top-level items with no parent line, the last child (an L-shaped joint rather than a T), and items without children, which get no box. A test should check these cases by rendering the tree and looking at the branch pixels.